Building the tests with GCC 12 at -O3 produces -Wrestrict warnings. GCC mistakes the string concatenation in the release-text helpers that build sections and release headers for an overlapping copy. The build should be warning-free, with the generated text unchanged.

Right now sectionFor builds its text as one chained expression starting from the literal "[1." plus std::to_string(j), then "]\r\n+", the release word and a line ending. Every third section (j % 3 == 0) gets an extra "-" line with the previous release word. releaseChangesFor builds its header the same way, from a literal plus std::to_string. With these literal-first operator+ chains, GCC 12 at -O3 wrongly sees an overlapping copy and reports -Wrestrict. The warning is bogus, but it spoils a clean build and probably fails it wherever warnings are errors.

I will keep the output byte-for-byte the same and only change how it is assembled: start from a std::string made from the literal, then append each piece in order. This avoids the literal-plus-temporary pattern that triggers the warning. I prefer this to silencing -Wrestrict with a pragma or build flag, because that would also hide real cases. I will add a short comment so nobody reverts it to the neater-looking operator+ form. The other test helper that pads a vocabulary with "Q" + std::to_string(i) gets the same treatment. Existing tests that compare the release text should still pass unchanged, which shows the output is the same.